The skin checker reads an ANSI skin only in the system's code page. A skin saved on a machine with another code page then shows its ce_ codes as unknown, and nothing says why. When an unknown code would be a known code in some other code page, the report should say so and name that code, so the author knows the fault is the encoding.

Today CheckFile hands CheckSkinBytes a single decoder, FromAnsiCodePage, along with GetACP(). That decoder calls FromCodePage without naming a code page. CheckSkinBytes can only decode, and only in the system page, so it cannot recheck a misread word in another page. I want to give it a bundle instead: the system code page, a function that decodes bytes in any named code page, and a function that encodes text into any named code page. The report can then turn an unknown word back into the bytes it came from using the system page, and decode those bytes in the other pages to see whether a known code appears. I pass functions rather than calling Windows inside the report, so the report code stays free of Windows and the tests can supply fake code pages.

Encoding back has to be strict. WideCharToMultiByte with best-fit or a default character would invent bytes and produce false matches, so the new ToCodePage fails whenever a character is missing from the target page. This recheck only makes sense for text read as ANSI, not for UTF-8 or UTF-16. Tests should cover a word read in one page that is a known code in another, and a word that is not a known code in any page.